The second-copy check at startup looks for an existing window of the program's class with FindWindowA. Two copies started together can both find nothing and both keep running. The check should claim the class name and look for a prior claim in a single step, so that exactly one of two simultaneous copies goes on. The window class's own cross-process lock must not clash with a mutex of the same name, and the tests should reflect this.

Today CreateWindowExA takes the host instance lock under the raw class name for a top-level window. FindWindowA checks IsInstanceLockHeldElsewhere with that same raw name. CheckSecondCopy only calls FindWindowA, so there is a window between "none found" and "window created" in which a second copy slips through. I am making CheckSecondCopy create a named mutex after the class and read ERROR_ALREADY_EXISTS. The host's AcquireInstanceLock looks and takes in one step and now returns a LockTake, so it can report kHeldElsewhere or kUnavailable instead of a bare bool. Because CreateMutexA takes the lock under the bare class name, the window's lock has to move into its own namespace, WindowClassLockName, built from ClassKey. Otherwise the copy's mutex and its own first window would share one lock, and closing either would drop it. Case-folding through ClassKey also lets FindWindowA("other") match a lock held for "Other".

In the window tests, the foreign-window case has to hold WindowClassLockName("Other") elsewhere and look it up in lowercase. The class-lock test should pin down that the two locks are independent. It opens a mutex "TestClass", makes a window, and checks that the class lock is not held elsewhere and is held here under the lowercase name. After DestroyWindow, only the mutex's plain-name lock remains. Once the mutex handle is closed, the class lock can be taken again with kTaken. That needs a HoldsInstanceLock query on HeadlessHost, and the "second HeadlessHost" remark goes.